The machine's code dialect is stored as a bare integer, and code everywhere compares it against the magic numbers 0 and 2 to tell Fanuc and Okuma apart. That is easy to get wrong and hard to read. Dialect checks should read by name and be decided in one place. Behaviour should stay the same, including for machine files that give an unlisted dialect number.

In this file, TimeLine compares f.codeFormat == 0 in two places. The first decides whether a lathe G50 block is a coordinate-setting block that takes no time. The second decides whether G0 moves run at f.rapidFeed instead of the programmed feed. Other parts of the engine, the lexer, the offsets code and the UI compare against 0 or 2 in the same way. Some files even keep private fanuc()/okuma() helpers. Because MachineFormat::codeFormat is becoming a typed enum, none of these integer comparisons will compile any more. So every site has to switch to the IsFanuc/IsOkuma queries on MachineFormat. Spelling out the enum comparison at each site instead would leave the dialect decision scattered again.

The context header is also moving from context/ to engine/, so the include changes here too. The meaning must not change. Fanuc still gets rapidFeed for G0 and a zero-time G50 on lathes, and every other dialect does not. I still need to confirm that the machine-file loader keeps unknown numbers such as 99 without rejecting them. A test should pin down the rapid-traverse time and the zero-time G50 for Fanuc against a non-Fanuc format.